Several forms each define their own copy of the gap kept between a figure and the caption before it. Each also repeats the arithmetic that turns a caption's geometry into the figure's left limit. The forms should share one definition, so the spacing stays consistent and cannot drift between forms when someone adjusts it.

Right now this form's buildSummary gives each Label7 figure a left limit of Label2[k]->geometry().right() + 1 + kFigureGap. kFigureGap is a file-local constant of 6 pixels. The same constant and the same expression also appear in frmHatsuKaiten and in another form's figureBeside helper. In one of those copies the comment even reads differently ("its caption" instead of "what stands left of it"). Nothing keeps these copies in step. I want kFigureGap to live once in the shared header next to FigureLabel, as an inline constexpr. I also want a small figureLimitAfter(caption) helper there, so every figure placed after a caption uses one formula. A shared helper is better than just moving the constant, because the "+1" for the pixel past right() is the part that is easiest to get wrong.

frmHatsuKaiten still uses kFigureGap directly where a figure follows another column rather than a caption, so the shared constant has to stay visible. The local definitions must all go, or they will clash with the header's constant. Layout should not change. A test could check that the figure's left limit still equals caption right + 1 + 6 for one summary row.